Entering play from the start screen shows the briefing but still starts the mission at once in a car the player never picked. The briefing should decide the car and start the mission, so the player's choice counts. A car given on the command line should still skip the briefing, once.

Today `EnterInGame`, coming from `gsStartGame`, shows the briefing. If there is no `Car` yet, it also calls `StartDriving`. That function takes the mission from `StartingSetupOf(Mission)` and selects either `ChosenCarModel` or the lowest set bit of the mission's `Cars` mask, then calls `StartMission`. So the briefing is only decoration, and the car choice is made behind the player's back. Once the menu can start the mission through its host, this shortcut is wrong and has to go.

I'm removing `StartDriving` here, along with the `<bit>` and text-table includes, which probably only served it. The `--car` case moves into `EnterInGame`: it selects the given car, resets `ChosenCarModel` so that later restarts go through the briefing, and starts `Player->Mission`. I still need to check that a mission number given on the command line ends up in `Player->Mission` the way `StartingSetupOf` used to provide it. A test should pin down three things. With `--car`, the first entry starts the mission in that car without opening the briefing. A later entry from `gsStartGame` opens the briefing. Without `--car`, no car exists until the briefing starts the mission.